Two rough edges in the main window. After Find Files replaces the file list, the status bar keeps showing selection statistics that were computed from the old list, so the numbers describe files that are no longer listed. Also, when the settings hold no saved folder for a save dialog, the Excel export and the other exports open in whatever folder Tallyra was started from. They should open in the folder being reviewed. Both issues confuse users and make them navigate to the right place by hand.

Today ActionFindFilesExecute re-sorts the new list by acquisition time and repaints the grid. It does not touch the statistics panels, so they keep describing the previous selection. The statistics are probably computed through tmAfterGridOnSelect after a grid selection. If that timer is still pending when the list is swapped, it could fire and repopulate the panels from stale state. So I disable the timer and then call StatusBar->ClearStats() at the end of Find Files. A test should select cells, run Find Files (with add both false and true) and check that the statistics panels are all empty afterwards.

For the save dialogs, ActionExportExcelExecute and RunExportCommand hand SaveDialog and SaveDialogExport straight to the export code. When neither InitialDir nor a path in FileName is set, the dialog falls back to the process's working directory. The export commands already pass Tree->Directory() into RunExport for their own use.

For the starting folder I prefer the folder the list has selected, because that is the one Find Files searches. When no item is selected I fall back to Tree->Directory(). I will not override a remembered folder: if InitialDir is non-empty, or FileName already contains a path delimiter, the dialog is left alone. An empty folder also leaves it alone. I prefix the folder onto FileName rather than setting InitialDir. That keeps the "settings hold no folder" test meaningful, and the next call sees the delimiter and does not prefix again. One edge case is a FileName that is empty: it becomes just the folder with a trailing delimiter, which should still open the dialog there. Tests should pin down that an unset dialog starts in the reviewed folder and that a remembered one does not move.